With -ascertain, -n is refused today, so a user cannot cap how many individuals of the population are scored to find the cases and controls. The search always runs up to a built-in limit. Users want to give -n <individuals> 0 with -ascertain so the sample is picked from at most that many individuals. When that bound yields too few cases or controls, the error should tell them to raise -n.

At present check_ascertain_flags refuses -n, -keep and -pedigree together, each with "cannot be given with it." check_trait_flags then overwrites ncontrols with ascertain_cases plus ascertain_controls and sets ncases to 0, so the sample is written as one population group. The scan stops at ascertainment_limit. That limit is twenty times the expected size, at least a million, and capped at INT32_MAX. I want -n to bound the scan instead. So I drop -n from the refused list but accept it only as -n <individuals> 0, refusing when ncases is not zero or ncontrols is below 1. Then in check_trait_flags, before ncontrols is overwritten, I copy it into a new TraitConfig field, ascertain_population. The order matters here: copying after the overwrite would lose the user's number.

Elsewhere, ascertainment_limit returns the field whenever it is positive, and the ascertain error says "a larger -n would yield more." The summary prints the bound when one is set. Tests should cover three things. A bound equal to the population that the unbounded run used must give the same pheno file. A bound one smaller must fail with status 1 and the new message. The -n 10 5 form must be refused with the new message. The old -n refusal test becomes a -keep refusal test, so that the remaining refusals stay covered.